The fuzz check carries its own private class for presenting an in-memory script as a line source. It wraps the text in a C stream so the same line reader used for script files does the reading. Other tests that feed scripts from strings need exactly this, and they should not each keep a copy. Make the in-memory script line source a shared test helper that this check and other tests can use. The fuzz check's behaviour should stay the same.

Today the fuzz check defines TextLines locally, as a kx::LineSource subclass. It owns the script string, opens it with fmemopen in read mode, and hands the resulting FILE to a kx::FileLines, so lines are split exactly as they would be from a real script file. If fmemopen fails, next() returns nullopt. Both checkReader and checkDriver build one with std::make_unique<TextLines>(script) and pass it on to kx::ScriptReader or kx::ScriptDriver.

I want this in a shared test header so other tests reading scripts from strings get the same parsing path. I'll expose a free function, kxtest::textLines(script), instead of exporting the class. Callers only need a std::unique_ptr<kx::LineSource>, and a factory keeps the class and its fmemopen detail private to the helper. The helper has to keep the same ownership order: the string must outlive the stream, and the stream must outlive the FileLines that reads it. Members are destroyed in reverse order of declaration, so the order string, then FILE, then FileLines stays correct as long as it is kept when the code moves. The nullptr check on a failed fmemopen carries over too. One case needs a look: fmemopen with a size of zero may behave differently between C libraries, and the existing guard covers it.

Then I include the new header here, drop the local class, and switch both call sites. Other tests that hand-roll the same wrapper probably ought to move over too, which I still need to check. A small test of the helper should confirm it yields each line of a multi-line string in order, handles a missing final newline and empty input, and then returns nullopt.